The --info command should describe a picture without decoding its pixels. Today the TIFF decoder reads and converts every row even when only a description is wanted. For large files that is slow and uses a lot of memory. A load that asks for the header only should report the same width and height (after orientation), bit depth, image type, resolution, alpha and transparency as a full decode would. It should hold no rows, and it should not claim Exif metadata it never read.

Right now ReadPage reads the compression tag, then branches. RGB pages go to ReadRgba. Other pages build the palette and run ReadBands, which allocates and fills rows. When the raster is marked header-only, I want ReadPage to return before any of that and derive the description from the tags alone. The hard part is matching what a decode would end up with. A non-RGB page with three or more samples is turned into 24-bit colour (Lab), and four samples add alpha. So I create a 24-bit raster in that case, which should allocate nothing under header-only. I still build the palette for non-RGB pages so the transparency and palette depth agree. Orientation is set from the page, and when the orientation swaps sides I swap the resolution, as the decode path probably does when it turns the pixels.

I put this in a helper, DescribePage, rather than threading header-only checks through ReadRgba and ReadBands. That keeps the decoding paths untouched. Exif needs the whole file, so in Decode I drop the exif flag when header-only, even if ReadMetadataTags succeeds. The tests should compare a header-only load against a full decode for every corpus file that decodes, and for each writable format's round trip. They should check upright size, depth, type, resolution, alpha and transparent index, and, except for icons, that no pixels or alpha plane are held.